The named mutex behind the PIN cache still uses a semaphore file that older releases created readable by others (0644). Changing its mode afterwards is not enough: another user who opened it back then keeps the descriptor and can still take its flock and block this user. The mutex should only use this user's own regular file that nobody else could ever open. Anything else at the name should be left alone and never waited on.

Today the constructor opens the semaphore semaphoreName(name), creating it with mode 0600 and value 1 when it is missing. If it exists and others may read it, the constructor narrows it to the owner only. Another user's semaphore is not used, and lock() and unlock() then do nothing. Narrowing the mode afterwards does not revoke a descriptor someone opened while the file was 0644, and that descriptor still reaches the flock that lock() takes on m_file. So I will accept only a file that was 0600 from the start. A missing one is created exclusively. One of this user's own that others may open is unlinked and made anew, unless someone holds its flock; then it is left in place and not used. A link, folder, pipe, another user's file or an unreadable file is neither followed nor waited for, and the mutex stays unused. To unlink and recreate I need the file's path, so the class keeps m_fileName next to m_name. The comments on the constructor and used() should describe these rules.

The tests that mimic older releases make the semaphore with 0644. Under the new rules the constructor would discard such a semaphore, so the holder's wait and the planted surplus would no longer be observed. Those tests should make it 0600, with the surplus set through a helper. Further tests should pin down three things: a 0644 semaphore is replaced when nobody holds its flock, it is left untouched and unused while someone holds it, and a symlink or FIFO at the name leaves the mutex unused without blocking.